Link resolution in the crawler doesn't match what a browser does. Stage 1 refuses only lower-case "mailto:" and joins every other scheme to the page's folder. "/a.html" is also joined to the folder instead of the site root. Harvested links should be resolved per RFC 3986 against the page's final URL, after any redirects. A scan whose root page cannot be fetched should be reported as failing to start, not as completed.

Today `recupereliens` returns a plain vector of link strings. That is no longer enough, because resolving each link against the page it came from needs to know where the fetch actually ended. After redirects, that is not the URL that was asked for. So I'm changing `recupereliens` to return a small result that carries the harvested `links` and, probably, the final URL alongside them. I could add an out parameter, or have the crawler fetch the page a second time. Returning one value keeps the single call and avoids a duplicate request.

Every caller and test then has to read `.links` instead of the bare vector. That includes the HTTPS tests here, the page-fetch tests (redirects, hop limits, error statuses) and the oversized-body test. The expectations themselves should not move. With only the system's store, both authorities still yield no links and exactly one " - erreur [-1]" line. Once `setExtraCertificateAuthority` points at the trusted authority, the trusted server yields { "a.html" } with a clean log and a non-empty `datedernieremodif`. A certificate signed by the other authority still fails the same way. Plain http still gives { "a.html" }. The tests should pin all of that, so the change in return type proves it altered nothing about fetching, logging or certificate handling. The crawler test where an unknown authority breaks the root now expects `StartFailed` while keeping the same error list. The stage tests cover the new refusal and resolution rules.